The store's file I/O depends on stdio stream buffering and on the current stream position. Each cache mode configures buffering differently and flushes at different times. I want every read and write to reach the file at an explicit offset straight away, so a failed write is reported at that write. Cache mode and buffer size should no longer change how the store behaves.

Right now the XFileSystem constructor calls Buffering on the data stream and on each fsinf stack. Cache mode 0 makes the stream unbuffered. Modes 3 and 4, when bufferSize is positive, install a heap buffer that is held in Buffer or Buffers; those members are declared before the streams so the buffers outlive them. Seek flushes in modes 2 and 3 before SeekStoreFile. WriteStoreBytes already flushes after every write, so the buffering mostly affects reads, plus the seek-then-read pairs.

I'm switching the storage helpers to take an offset and do looped pread or pwrite on the descriptor. That makes stream buffers useless, so Buffering, Seek, Buffer and Buffers go. The constructor keeps the bufferSize parameter, unnamed, so callers still compile. StoreFileLength has to use fstat because seeking to the end no longer means anything. ReadDataAt, WriteDataAt, the stack code, the geometry file and the binary tree all need to pass offsets.

I still need to check for any leftover fread or fwrite on these streams, because mixing them with descriptor I/O would break. I also need to check where CacheMode is still read.

The helpers reject negative offsets, retry on EINTR, loop over short transfers, and treat a zero-byte read as failure. Tests should cover reading back after a write in every cache mode, a failed read past the end, and the geometry round trip at offset 0.